The noise dose report can contradict itself. A LEX,8h of 84.99 dB prints as 85.0, yet the upper action flag beside it says it was not reached. The same can happen with the OSHA TWA action level. The action and limit verdicts should be judged on the level as the report shows it, to one decimal, so that a reader never sees a figure and a verdict that disagree.

Today noiseDose compares the raw doubles directly. In the ISO branch it checks lex8h >= 80, >= 85 and >= 87, and the OSHA branch checks twa >= ActionLevel. The report prints these levels to one decimal. A value a hair under a threshold, such as 4 h at 88 dB giving about 84.99, rounds up on the page while the flag stays false. I considered rounding the stored lex8h or twa itself, but that would change the figures other code computes with and compares in tests. So I keep the values and apply the rounding only at the verdict. I round level×10 to an integer and compare it against limit×10. For the limits used here (80, 85, 87), limit×10 is exact, and this avoids comparing two rounded doubles.

The DoseResult comments should say "to one decimal" so the fields describe the new meaning. Tests should pin down the 4 h at 88 dB case: LEX,8h should read as 85.0 with the upper action reached. The dose test's expectation for actionLevelReached should mirror the rounded comparison, not a raw >= 85. Any fixture whose expected TWA sits near a boundary probably needs rechecking.